After a run with F9, the printout is not loaded the way F7 loads it. On a frequency-sweep deck, F9 should offer the sweep's frequencies just as F7 does. On a single-frequency deck, it should plot exactly what F7 would plot for the same printout.

Right now `PlotPrintout` does the work itself. It opens the printout from `p.pc.Disk()` and calls `ReadNecOutput` with the polarization letter, defaulting to 'C'. On failure it shows `kLoadingErrorMessage`. On success it sets `LoadStatus` to a bare 9 and goes straight to `ShowPlotCommand`. That path has no frequency handling of its own, so a sweep printout never gives the user the choice F7 offers. It is also a second copy of loading logic that can drift from F7.

I'll route it through the same loader the file-selection side uses, `LoadNecOutputFile(p)`, and drop the `nec_output_reader.h` include. That loader probably shows its own loading alert, so I'll remove the local `ShowErrorAlert` to avoid a double alert; I need to confirm that. On failure I still clear `CurrentFileName` and return. The bare 9 becomes `load_status::kLoaded`, and I need to check that this constant is 9.

Tests should run nec2c on a one-frequency deck and check that the F9 screenshot matches F7's pixel for pixel. A sweep deck should list 14.000, 14.200 and 14.400 MHz.